The GPS sky view header still includes and refers to the NMEA "parser", but that component is now called the decoder. The include and the class comment need to follow the rename, so that the view builds again and its description matches the code it depends on.

This header declares GpsSkyView, the polar sky plot with per-satellite SNR bars. It includes tools/gps/nmeaparser.h, probably for the satellite cycle types it takes as input. Its class comment says the view is fed the parser's finished cycles and knows nothing of the parser. The NMEA component is being renamed to a decoder with the header tools/gps/nmeadecoder.h. After that rename the old include will not resolve, and the comment will name something that no longer exists.

I point the include at nmeadecoder.h and change both mentions of "parser" in the comment to "decoder". Nothing else in the widget's role changes. Other code that includes the old header or uses the parser's class name probably has to be updated in the same sweep, so I'll search the project for it. No new test is needed, because a clean build that still draws the sky view confirms the rename.